Two test fixtures each carry their own copy of the code that builds and pushes a synthetic left-button mouse press and release into SDL at a scaled window position. The wanted outcome is one shared way to do this, so that simulated clicks behave the same in every test and later fixes apply to all of them.

Right now AppFixture::PressAt and the button-click helper in another test fixture both loop over SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. Each builds a zeroed SDL_Event carrying the window ID from core->Window(), the left button, the pressed or released state, clicks set to 1, and coordinates scaled by ScaleX and ScaleY. Then each pushes the event. The two copies are the same apart from where the layout coordinates come from. Nothing keeps them in step, so if one gains a field such as a timestamp or a different click count, the other falls behind without anyone noticing.

I'll move the event construction into a small shared test-support header that takes the window and integer pixel coordinates. Each caller keeps its own layout-to-pixel scaling and then calls Frame or core->Frame. I'm keeping the scaling outside the helper because the callers compute layout positions differently, and the helper only has to know about raw SDL. Behaviour should not change. The existing click tests in both fixtures should still pass unchanged and pin that down. Other tests may have more copies of this loop, and I still need to look for them.